Saving a sheet of a non-CSV workbook as CSV first copies every cell into a temporary CSV workbook and saves that. For a large sheet this doubles the memory the save needs, just to write a file. Saving as CSV should write the source sheet's cells directly. The output must stay byte-for-byte what the copy produced, and the size limit and problem reporting must work as before.

Today SaveAsCSV builds an ExcelCsv, calls AddCell and SetString for every cell of the source sheet, then calls csv.Save and copies csv.problems back. Save works out the extent from GetTotalRows and GetTotalCols of the CSV sheet. It checks FormattedSize against Limits().bytes before opening anything, then streams Write into SaveStreamedFile. The copy is there only because Format, Write and FormattedSize all take their extent from the sheet's own used range. So I move the extent out and pass it in. I add a static SaveSheet that takes the sheet, an extent, the path and a problems vector. Save becomes a thin call with the used range, and SaveAsCSV calls SaveSheet on the source sheet directly, clearing its own problems first.

The subtle part is the extent. The source sheet's used range need not match what the copy produced. A fresh CSV sheet's range starts at A1 and widens with each added cell, including cells at negative indexes. So for foreign sheets I compute the extent from the cells alone, starting both maxima at 0. That probably means even an empty source sheet writes one empty row, as the copy probably did; this needs checking. Format keeps the used range. Tests should compare SaveAsCSV output against the old copy path for a sheet whose used range is wider than its cells, for one with negative-index cells, and for an empty sheet. They should also check that an oversized sheet is refused with a problem added and the file left untouched.